The font atlas generator keeps its own private copy of the "only rewrite the generated file when its contents changed" logic. Other generators probably need the same behaviour, and separate copies can drift apart. I want this tool to use one shared, project-wide write-if-changed behaviour. Unchanged output must still leave the file untouched, so the build does not redo work needlessly.

Today the tool builds the whole generated source (the atlas metrics and the compressed `ui_font_atlas_z` bytes with their size) into one string. It then calls a local `write_text`, which reads the existing file with `read_text` in 4096-byte chunks. If the bytes match, it returns true without touching the file. Otherwise it opens the file "wb", writes, and reports success only if both `fwrite` and `fclose` succeeded. Leaving an identical file alone keeps its timestamp, so anything compiled from it is not rebuilt. That behaviour is worth keeping, but it does not belong to this tool. I want a single helper under tools that generators include, and this file should just call it.

So I drop `read_text` and `write_text`, include the shared header, and call the shared function on `argv[2]`. The failure path, the `fail` message and the return code stay exactly as they are. I still need to check how the shared helper is built. If it is more than a header, the tool's build target must compile or link it. I also want to confirm it matches the old edge cases. A missing file read as empty, so empty output would never create the file. A failed close counted as failure. A test should run the generator twice and check the output file's modification time is unchanged. It should also check that changed input rewrites the file, and that an unwritable path makes the tool fail.